Two test suites that launch the program each build the same isolated environment by hand: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a private, owner-only XDG_RUNTIME_DIR. The copies can drift apart. The setup should live in one shared test helper so every launched process gets the same isolation.

Today the Program fixture's environment() and the StickersOnDesktop fixture's launch() each do the same things. They insert HOME and point XDG_CONFIG_HOME and XDG_DATA_HOME at ".config" and ".local/share" under the temporary home. They also create a "runtime" directory, set it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. I'll move this into a free function in the shared test utilities, next to writeFile and processPendingEvents. It takes the environment by reference and the home path as a QString. A fixture base class would not work here, because one fixture starts from an empty QProcessEnvironment and the other starts from m_session->environment(). A function that adds to whatever it is given fits both.

The header needs the QProcessEnvironment include. Each caller keeps what is its own: PATH and the offscreen platform in one, the session variables in the other. While in the desktop tests, I'll also pull the repeated red-behind-wide-media sticker into a helper that takes the opacity. Nothing should change in behaviour, so the existing launch tests passing unchanged are the check.